The frame reset test does not build cleanly, or warns, on compilers that reject or flag binding a reference to a member of a packed struct. The check on `tx.sendPos` should still verify the reset value, but compile without that problem on every supported toolchain.

In the `ResetRecordsClearsWhatEachFormSays` test, the non-cleared branch hands `tx.sendPos` directly to `EXPECT_EQ`. The macro takes its arguments by const reference. `sendPos` is probably a multi-byte field in a packed struct, since the expected value `0xABAB` is two bytes wide, so it may sit at a misaligned address. Binding a reference to it trips GCC's packed-member diagnostics, and with warnings treated as errors the build breaks. The one-byte fields `netLastChunk` and `sequence` have no alignment requirement, so they are fine as they are.

The simplest fix is to copy the field into a local by value first and compare that local. The expected value, `net ? 0 : 0xABAB`, stays exactly the same. I could cast inside the macro or pragma the warning off, but a plain copy is clearer and portable. A short comment on the copy will explain why, so no one later "simplifies" it back. Other tests that read packed multi-byte fields probably need the same treatment and are worth a look.